The stud schedule writes decimal points, so an Italian spreadsheet opening it misreads the distances. It should use a decimal comma, keeping ";" between cells. The PDF report also names quantities only by the window's captions (Veff', τrdc, Vrd,cs…), which do not match the EC2 symbols an engineer checks against. For βx and βy it gives a formula with the moments swapped. The report should give each quantity its EC2 symbol, followed by the window's caption where the two differ. It should also state that βx and βy each come from their own moment and modulus.

Today the schedule's number formatter passes `show(R(x, decimali))` straight through, so the CSV carries decimal points. The document test pins exactly that: it asserts the CSV holds no comma at all, "decimal point, never a comma". Cells are already separated by ";", as the header "traliccio;tipo;angolo (gradi);" shows. So switching the decimal separator to a comma creates no ambiguity for a reader splitting on ";". I swap '.' for ',' inside the schedule's formatter rather than at each call site, so every numeric cell changes together. The test then inverts: the CSV must contain no '.' anywhere, header text included. When it reads the first distance back from field 8, it first turns the comma back into a point before `std::stod`, since that parse expects a point.

The report table in `intermedi_html` hardcodes both names and units per row: "Veff'", "τrdc", "Vrd,c" and so on. Its βx and βy formulas pair the wrong moment with each component: βx is written with Myd, βy with Mxd, and both divide by a generic W1. Hand-typed names drift from the form. So I want each row's name built from the quantity's own symbol plus the window caption, read through the form's caption lookup. The caption is trimmed of a trailing "=", a leading "(" and a bracketed unit. It is shown as "(finestra: …)" only when it differs from the symbol. Units should come from the quantity too, not from literals.

The report test has to follow the new names. These are "VEd,red (finestra: Veff')", "vRd,c (finestra: τrdc)", "VRd,c (finestra: Vrd,c)", "vRd,max (finestra: τr,max)", "VRd,max (finestra: Vrd,max)", "VRd,cs (finestra: Vrd,s)" and "Asw (finestra: Af,tot)". Each is still matched to the value the window shows in the same label. I also add a row the test did not cover before, "VRd,c,out (finestra: Vrd,cs)" against label 4. Watch that last one: the window's "Vrd,cs" caption means the outer-perimeter resistance, while "VRd,cs" is label 13, whose window caption is "Vrd,s". That mismatch is exactly why both names are worth printing.

For β, the test should pin that βx reads "|Mxd − Nd·yG|/|Nd|·u1/W1x" and βy reads "|Myd − Nd·xG|/|Nd|·u1/W1y". Each must be on its own row. Field names like "W1x", "β", "S1" and "vmin" keep matching as before. "vmin" still works even though the window brackets it with its unit, because the leading-parenthesis trim handles it. The existing checks for the project text, "kg/cm²", the clause numbers and "scala 1:" stay as they are.